The pharmacy work list goes stale. After another workstation serves a patient, or a nurse station sends a new request, the list on screen does not change until the user clicks the tree node again. That click also drops the selected row and the cash search. The list should be read again on its own at the site's configured communication refresh rate, and at once after this workstation saves. The selected patient should stay selected and in place, and the badge counts should match what is shown. With no rate set, it should not refresh by itself.

Today the list is only read when ClickTreeView runs, or when Form_Activate sees gRefreshWorkList and calls ClickTreeView. That path clears the grid first through releaseWorkList. It resets the selection, and it ignores any cash search the list was read with. So I can't simply call ClickTreeView from a timer. It would blank the grid, lose the row and lose the search. If a database read failed, the user would be left with an empty list.

My plan is to move the body of ClickTreeView into loadSelectedList. That function honours listSearch_, so a cash list keeps its search, and ClickTreeView clears listSearch_ before calling it. A keptRow_ optional holds the selected row's cells while a read runs in place. While it is set, releaseWorkList does not clear the grid and the refill branch does not call RefillGrid, so the old rows stay up until the new ones bind. After the bind, showWorkList sets intListRow from keptListRow: the row's new index if it still exists, otherwise the same position. An empty result still resets the layout, using RefillGrid for refill headers and ClearGrid for the rest. A timer, tmrWorkList, runs at gCommunicationTimer minutes and is set from ApplyWorkListRefreshRate at load and after the Options dialog; zero or less stops it. A refresh that lands while a command is open, or while the database is busy, must not swap rows under that command. So RefreshWorkList returns false in that case, marks the list stale, and a short retry timer tries again. Form_Activate's gRefreshWorkList path should use the same in-place read.

The tests should pin down several things. The timer interval should be 60000 for a rate of 1, and the timer should be inactive for 0. The served rows should disappear while the selected patient stays selected, and newly added requests should appear. If the selected row is served, the row at its place becomes selected. When the whole list is served, the grid is disabled and mnuPending is off. The badge counts should follow each read.